Copying a file with a progress display goes its own way to the host file system. It converts names to plain UTF-8, so a file whose host name is not valid UTF-8 probably cannot be opened, created or checked. It also takes the file's size and time by name, apart from the file it actually reads. On every block it looks up the progress control's property again. The copy should handle such names like the rest of the program does, and take size, identity and time from the opened source. It should still refuse read-only targets and the source itself, and keep execute permission and the 2-second time rounding.

Today CopyFileWithProgress works on raw POSIX. A local hostName helper turns a path into bytes with toHostPath(...).toUtf8(). fileSize runs a separate stat before anything is opened. openSource and createTarget fill an out-parameter handle with ::open, and the target check calls ::stat again and then hostFileAttributes. readBlock and writeBlock loop on EINTR themselves. fchmod carries the execute bits. Finally carryLastWriteTime reads the source's time by path and writes it to the target by path. The project now has a shared file layer that maps names holding raw bytes through hostNameBytes, so UTF-8 encoding by hand probably breaks such names here. That is the main reason to move this file onto the shared layer.

I'll make openSource and createTarget return a FileHandle rather than fill one. openSource takes a FileStatus from descriptorStatus on the opened descriptor. The size that sets the progress range and scaleShift then comes from the file being read, not from an earlier stat by name. That also means the shift is computed inside the try, after opening. createTarget asks hostStatus once. It refuses when the status exists and either carries faReadOnly or sameEntry(source) is true, which keeps the old device-and-inode test. Execute permission moves to carryExecutePermission with the source mode. The time copy takes the source's mtimeSec from that same status, rounds it through toDosDateTime and fromDosDateTime, and sets it on the open target descriptor with setModificationTime. There is no second path lookup, and no dependence on the target name still resolving. The old code skipped the time when lastWriteTime was invalid. The new one always writes it, which is fine because the status comes from a successful open.

For the progress control, I could keep calling ProgressSetPosition. But each call resolves the class and property by name, and that happens once per 8192-byte block. I'll split a ControlProp method out of TProgressList::SetControlProp that returns the QMetaProperty, or an invalid one. SetControlProp becomes a thin wrapper. A small ProgressProp class in this file holds the control and the property once. A null control yields an invalid property, so set() is a no-op and the `if (control)` checks around the position updates go away. The reset in the catch block stays guarded by its own try, so the copy's own error is the one reported.

The edge cases need care. When a name has no drive behind it, no open is attempted, and the message still says so. A folder as source is reported as a folder: descriptorStatus on a valid descriptor should say isFolder, and on -1 it should say not exists. writeBlock now relies on writeAll. That probably retries partial writes, so a full disk shows up as an errno on the following write. The warning no longer says "short write". I need to check that writeAll reports failure whenever fewer bytes land. readSome must keep the EINTR retry the old loop had. The loop still ends on a block shorter than blockSize.

Other places must agree. toDosDateTime needs an overload taking seconds. The FileHandle move assignment must close any earlier descriptor. ControlProp needs a declaration in the header as a const method, and ProgressControls() must be usable here. The includes for errno, fcntl, stat and unistd can leave this file.

Tests should copy a file whose name contains bytes that are not UTF-8. They should check that a read-only target and the source itself are refused, and that no target is left truncated. The copy must keep the execute bit and nothing else of the mode, and get the source time rounded down to 2 seconds. For a file of 2 GiB or more, Max must be scaled. A null control must copy without error, and the position must be back at 0 after both success and failure.